The Audio page's level meters are silent to screen readers. Each bar paints a level but exposes no text, so a blind operator cannot tell a channel's left and right levels, or that a camera has gone offline. Each bar should read as its current level.

In the header, AudioMeter is a plain QWidget that paints a bar. CompactAudioChannel holds two of them, m_left and m_right, and only sets their values, so assistive tools get a generic widget with no name. The fix has two parts. First, a factory hands AudioMeter a StaticText interface; the existing wall-cell factory can be generalised for this. Second, the owning channel sets each meter's accessible name to a spoken level in setChannel, taking the texts from a presenter next to channelMeterValues. Keeping the wording in the channel rather than inside the meter matches the header comment: the owner names the level, and the meter stays a dumb bar.

The channel rewrites the names on every liveness tick, so I should only set a name when it changes, to avoid needless accessibility events. The header also needs leftMeter() and rightMeter() accessors so a test can reach the bars. That test should check the StaticText role and names like "Left −20 dB" using the real minus sign, and check that a camera falling silent changes the name to "Left OFFLINE".